Comparing two calibrations for drift assumes both are described by King's equation. Calibrations can now be reduced through other flow models: King's equation with an offset, or a direct model of flow against response. When such a model is chosen, the drift comparison still reads flows from King coefficients, so the reported flow changes do not reflect the curve the calibration actually uses. The drift check should compare flows through each calibration's own chosen model. It should keep only responses at or above the idle flow where both give finite flows, so that drift reports stay meaningful whatever model a calibration uses.

Today CompareCalibrations narrows the overlapping response range with KeepIdleAndAbove, which takes King coefficients. For King's equation the flow rises with the response when b * c > 0, so the response at the idle flow, KingResponse(idle), becomes the lower bound; otherwise it becomes the upper bound. The function then samples kDriftPoints responses across [low, high] and compares KingFlow(r, now.k) against KingFlow(r, previous.k). With CalibrationCurve now holding a FlowModel in place of bare coefficients, all of this has to go through ModelFlow and ModelResponse.

For the King and King-with-offset kinds I keep the b * c sign logic. The idle bound becomes the model's response at the idle flow, which with the offset is a + b * (idle + q0)^c. ModelResponse takes low and high, presumably as a search bracket, so I pass the current range. For the models of Q(R), I rely on flow not falling with response. No inverse formula is needed. If the flow at low is already at or above the idle flow the range stands. Otherwise low moves to the response where the flow reaches the idle flow, solved within [low, high]. I don't add a monotonicity check for those models. That seems reasonable to assume but worth confirming in the model code.

Edge cases: King coefficients that are non-finite or have b or c equal to zero still reject the comparison. The final check still requires low < high and finite flows at both ends, now through ModelFlow. ModelResponse might fail to find a root if the idle flow is never reached in the bracket. I should check what it returns then. A NaN would make low < high false, which safely yields no points, but that is worth verifying. The change hinges on every caller building CalibrationCurve with the chosen model. For a King-kind reduction that means ChosenModel copying in the coefficients. The callers still need a look.

Tests should cover these cases:
- Two King calibrations give the same drift as before.
- A King-offset pair bounds at the offset idle response.
- A Q(R) model whose lowest measured response lies below idle flow has low raised to the idle crossing.
- A mixed pair compares each curve through its own model.